Three Game methods, PlayMessage, PlayMessageAtCorner and PlayModal, each carry the same copy of the logic that pauses the main game timer while a blocking message or window is open and restarts it afterwards only if it was running. Because of the duplication, the three can drift apart and any new interrupting dialog has to repeat it. I want this rule written once and shared, so that no game time passes while play is interrupted. Behaviour must not change.

Right now each of PlayMessage, PlayMessageAtCorner and PlayModal reads timerEnabled(TimerId::Main) and turns the Main timer off with setTimer. It then calls the port (messageBox, messageBoxAtCorner or showModal) and turns the timer back on only if it was on before. The only thing that differs between them is the port call and its return type: Answer for the two message boxes, ModalResult for the modal. So the shared part is a wrapper around a call whose result passes through. I'll put a small function template in an anonymous namespace that takes the Game and a callable, and returns whatever the callable returns by deduced type. Each method then becomes a one-line lambda capturing by reference.

I'm not going with a member helper, because it would need a header change for something private to this file. I'm also not using an RAII guard. A guard would restart the timer during stack unwinding if the port throws, and that is a behaviour change I don't want to slip in here. The current code doesn't restore the timer on an exception, and the wrapper keeps that as it is. The restore still happens only when wasRunning is true, so a timer that was already stopped stays stopped. A test should check both cases: the timer running before the dialog is running after it, and the timer stopped before is still stopped after. It should also check the port's return value comes back unchanged for all three methods.